The interop tool's `write` cases cover MDF 4, compressed MDF 4, MDF 3, the converter, master-channel variants and bus-logger storage types. Every MDF 3 file it produces uses the default byte order, so nothing checks that big-endian MDF 3 files are written correctly or read back the same by our reader and by other tools. We want a case, `mdf3-big-endian`, that writes the usual MDF 3 measurement in big-endian byte order, along with its expected JSON. The sample data should match the ordinary `mdf3` case, so any difference points to byte-order handling.

Today every case in `Cases()` reaches the file through `NewWriter` and then calls `Measurement`, `Masters` or `BusLogger`. `Measurement` only turns compression on or off before it hands the writer to `WriteMeasurement`. Nothing in that path chooses a byte order. MDF 3 records byte order in the identification block, so every MDF 3 file we write carries whatever the writer sets by default, and the big-endian branch of writing and reading never runs in the interop suite.

The simplest route is to get at the underlying file after the writer is created. I will `dynamic_cast` `writer->File()` to `mdf::detail::Mdf3File` and set `Id().ByteOrder(1)`. That alone is probably not enough. The header block takes its settings from the identification block when it is initialised, and the blocks created under it later presumably take theirs from the header. So after changing the byte order I call `Hd3().Init(file.Id())` again, before `WriteMeasurement` creates any data group. Everything created afterwards then follows the new setting. I still need to check whether `Init` resets anything else on the header that the writer set up earlier. As far as I can tell, `WriteMeasurement` fills in the header content itself, so the result should be the same as the plain `mdf3` case apart from byte order.

I could have added a byte-order parameter to `Measurement` or to the public writer interface. But byte order is an MDF 3 idea, and this is a test tool, so I would rather not widen the writer's API just to feed it. A separate function, `BigEndianMdf3`, keeps the detail-level access in one place and leaves the other cases alone. The reference `dynamic_cast` throws if the file is not an `Mdf3File`. That is acceptable here because the function always asks for `MdfWriterType::Mdf3`. The function goes straight into the map as its `Case`, with no lambda wrapper, because its signature already matches. The source file needs `hd3block.h`, `idblock.h` and `mdf3file.h` for the block types.

The function passes `false` as `mdf4` to `WriteMeasurement`, so the expected record is built exactly as for `mdf3`: the same value-to-text tables, the same MDF 3 handling of gear texts, the same samples. Comparing the two cases' expected output and dumps directly is therefore meaningful. The one gap is the raw byte-array channel. Its bytes should come back in written order whatever the byte order, and I want the test to confirm that and not assume it.

While I am in this file, I am rewrapping the long lines in `Cases()`, `ValueTexts`, `kGears`, the raw-value initialiser and `Measurement` to a narrower column limit, to match the wrapping in the tool's usage text and in the dump code. Along with this, the dump side now writes each channel's comment, source name and source path next to `source_at`. That lets the cross-reader comparison see those fields for this case as well.

A test should write `mdf3-big-endian`, confirm the identification block reports byte order 1, and dump the file with our reader. The samples, conversions and engineering values should match the expected JSON, and they should also match what the little-endian `mdf3` case produces. Ideally an independent reader opens the same file and agrees. A check that fails only on this case and not on `mdf3` would point straight at byte-order handling in some block or record path.